When the Go To dialog opens on the current minute, it is pre-filled with hours and minutes only. Accepting it part-way through that minute makes the result say "1 minute ago" and jump back to the start of the minute. Accepting the untouched current minute should read "now" and land on the real current time.

Right now CheckGoTo takes at.Utc, which is the typed local time resolved with zero seconds. It uses that as the result and as the point to measure the offset from q.RealUtc. If the dialog opens at 12:00:50, the typed "12:00" resolves to 50 seconds before now. ViewedOffsetWords then calls that a minute ago, and the view snaps back to 12:00:00. The typed value drops the seconds, but the user still means now.

I will treat it as now only when three things hold: the typed time has zero seconds, the fit is TLocalTimeFit::Exact, and the typed minute is the same minute as RealUtc. In that case r.Utc becomes q.RealUtc. I will not round the offset, so other times keep exact distances. The minute comparison uses floor division so that times before the epoch work too. The distance must come from r.Utc. The test should cover 12:00 at 12:00:50, which should say "now" and give Utc equal to RealUtc, and 11:59 at 12:00:50, which should say "2 minutes ago".